Castling rules are spelled out twice: once in the move generator and once in the move-validity check. Each copy has its own tables of rook squares, empty paths and the square that must not be attacked. If they drift apart, the two will disagree about which castles are legal. Castling should be defined once and shared, so both always agree.

Right now isValidCastling carries local CASTLES, PATH and PASSED tables, and castlingPiecesInPlace has KING_FROM and ROOK_FROM. checkersAfter has its own ROOK_TO. generateCastling works out F1, D1, OO_PATH and OOO_PATH per colour and writes the rights, path and attack test inline for each side. The legality-needed test is also duplicated, in addLegal and in isLegal. I'll put the four castle moves, rook origins, rook destinations and empty paths in this header as tables indexed by the castling extra value. The destination table doubles as the square the king passes over. Both callers can then share one availability predicate.

An index keeps the tables aligned with moveExtra, which is why I prefer it to per-colour constexprs. The king square is just 4 or 60, so it needs no table. Edge case: rights from a FEN are not checked against the placement, so the piece check must stay. Tests should confirm that generation and validation agree for all four castles, including when the d- or f-square is attacked or the path is blocked.